The troops window mishandles a loaded game. When a game is loaded while the window is open, or before it is opened, its scroll bars can still hold the previous game's positions. Moving them into place then runs their change handlers, so opening or refreshing the window can change the loaded game's soldier pay rate or manoeuvres. A loaded game should look exactly as it was saved. The only exception is a pay rate outside what the current pay concession allows, which should be brought into range and shown.

Today RefreshTroopsForm narrows the pay bar with setRange(r.lo, r.hi) from SoldierPayRateRange. loadPolicy then calls setPosition on ScrollBar18, ScrollBar15 and ScrollBar16 with the stored values. Both calls go through the bars' normal movement path. If the pay bar still stands at 12 from an earlier game, narrowing the range to a maximum of 4 probably drags it down and fires its handler, which stores a rate the loaded game never chose. Setting the manoeuvre bar from 3 to 1 likewise runs its handler as if the player had moved it. The cause is that the bars' old positions belong to another game, yet every move into place is treated as a player's decision.

My plan is to place the bars with initialise, which sets range and position together without running the handler. I will add a showPayRate step, used by the refresh, that initialises the pay bar to the concession's range and the stored rate. Only when the bar ends up somewhere else, because the stored rate lies outside the range, does it call decidePayRate with the bar's position and update Label72. That keeps the one deliberate correction. loadPolicy will initialise the manoeuvre and tournament bars within their existing min and max in the same way, and no longer touches the pay bar, since the refresh has already placed it.

The test should pin down four cases. First, a refresh after the loaded state has changed keeps rate 3 with a maximum of 4 and caption "3". Second, re-showing the window after the bar was left at 1–15, position 15, changes neither the rate nor Manoeuvres, and the manoeuvre bar shows 1. Third, a rate of exactly 4 stays at 4. Fourth, a rate of 5 comes down to 4 and the label reads "4".